When converting files in place, large files are read whole into memory before they are converted and compared, and the number of workers multiplies that cost. Files that can be streamed should be converted block by block, with no change detected and no rewrite unless the output differs. Memory should then stay bounded whatever the file size.

PumpStream reads input in fixed blocks, feeds each block to the NativeTextCheck, converts it, and writes the converted bytes to an output descriptor with WriteAll. That output target is hard-wired. The file-processing side wants to stream a file through the converter only to learn whether anything changes, comparing converted output against the input it came from. A descriptor cannot do that comparison, and neither can a temporary file without extra work. So I'll make the core loop take a sink callable, ConvertedSink, which receives both the converted bytes and the raw block. The existing descriptor form stays as a thin overload that wraps WriteAll, so callers that write to a descriptor keep working.

The sink's boolean result maps to the same kWrite failure with errno as before, so sinks must set errno when they fail. At the end the input view passed is empty while Finish flushes held-back bytes. A change-finding sink has to handle that final call. Tests should check that the descriptor overload behaves as before. They should also cover the final flush arriving with empty input, and a sink that returns false reporting kWrite.